When the vector file can't be opened, VecPool::open_mapped returns the bare I/O error from the filesystem. The message doesn't say which file failed or that it was the vector file. It should say it couldn't open the vector file and give the path, as the database-file errors now do.

Right now open_mapped uses DAZEVIZER_TRY on fs.open, so an open failure goes straight up unchanged. Nothing says which file was involved, and VecPool works alongside the main database file. In the loader, the main file's mapping failure is now wrapped with fs::io_on_file, with a bilingual "Cannot read the database file" message and the path. I want the vector pool to follow the same pattern. So I check the open result by hand and, on failure, wrap the error with io_on_file, the message "无法打开向量文件 (Cannot open the vector file)" and the path. After that the code uses file-> instead of file.

I only wrap the open step. Errors from size() and map() still pass through DAZEVIZER_TRY unchanged. The size-mismatch and overflow checks already name themselves. The early return when *need is 0 still comes after the open, so an empty pool still needs the file to exist.

A test should make fs.open fail for the vector path. It should check that the returned error still carries the underlying I/O failure, names the vector file, and includes the path.